Today only one half-written file can be marked for removal when the render tool is interrupted, crashes, or a plug-in calls exit(). Every new registration replaces the previous one, so when a render output and a preset are written at the same time, or when work runs on several threads, an interrupt can leave a partial file behind. Registering and clearing are also unsynchronised across threads. Several pending files should be tracked at once, from any thread, and each should be cleared independently. A plug-in that overflows its stack on a worker thread should still get those files removed.

Right now the platform code keeps a single path in a static buffer, pendingPath, with a volatile sig_atomic_t flag called pending. removeOnInterrupt clears the flag, copies the path in, installs the handlers and sets the flag again. clearRemoveOnInterrupt just zeroes the flag. The signal handler and the atexit hook unlink that one path if the flag is set. So a second registration overwrites the first. A clear from one writer also drops another writer's file. The preset writer and the sound file writer both need this protection, and if both are open at once, one of the temporaries is not covered.

I want a fixed table of slots, kMaxPendingFiles of them (64, declared in the header), each with its own path buffer and an atomic state. A slot moves from free to filling to armed. When the handler takes it, it moves to removing. removeOnInterrupt claims a free slot with compare_exchange from kFree to kFilling, copies the path and then stores kArmed. The handler only reads a path after a compare_exchange from kArmed to kRemoving succeeds, so it never sees a buffer that is half written. The call returns the slot index as a handle, or -1 when the path does not fit or every slot is taken. The caller passes that handle back to clear it. Clearing is a compare_exchange from kArmed to kFree. If the handler already took the slot, the clear does nothing and the slot stays in kRemoving for good. That is fine, because the process is ending anyway. Out-of-range handles, including -1, are ignored, so callers can clear without checking.

I considered a mutex-protected list or a std::vector. Neither works, because the handler may only do async-signal-safe work. Lock-free atomics on a static array are the only tool that fits. A static_assert that std::atomic<int> is always lock-free documents that requirement. handlersInstalled also becomes an atomic exchange, so two threads registering at once don't both install handlers. removePending now reports whether it removed anything. The handler uses that as hadFile instead of reading a flag first.

An alternate signal stack set by sigaltstack is per thread. The static altStack only covers the thread that installed the handlers. For worker threads I add a ThreadSignalStack RAII object. Its constructor allocates a stack of kSignalStackSize and registers it, and frees it again if sigaltstack fails. Its destructor disables the stack and frees it. It is non-copyable. On Windows it does nothing. The installer's static stack uses the same size constant.

Callers have to change. In the preset writer, ProgramFile::write registers the temporary path before fopen and clears it on every exit: when the open fails, when the write, close or rename fails (after removing the file), and on success. The sound file writer keeps pendingHandle, takes it from removeOnInterrupt, and clears it and resets it to -1 in discard and commit. pendingHandle probably needs a -1 default in its class declaration, and that still needs a look. Any other callers of the old bool and no-argument signatures have to move to the handle form.

A test should register two paths, clear one, raise a terminating signal in a child process, and check that only the still-armed file is gone. It should also check that filling every slot makes the next call return -1, and that a path of the buffer size or longer returns -1. Clearing -1 must be harmless. The CLI tests that write a preset and a render in one run should leave no .part files behind.